On a machine already busy with other jobs, such as a batch under GNU parallel or make -j, the renderer still starts a helper for every core. It does the same for songs too short to split. Each helper costs a seek that a busy core never pays back. Only idle cores should be used, and short songs or pipe output should render on one thread without probing the system.

Today `threadsFor` returns the usable cores capped at `kMaxThreads`, or 1 for a non-placeable writer. `render` uses it whenever `--threads` is 0 and the writer can place, however short the song. I will count busy cores from procs_running in /proc/stat, taking the fewest of three looks a millisecond apart. If that count cannot be read, I treat the machine as idle. The result is clamped to at least 1 and at most `kMaxThreads`. In the driver, splitting needs a placeable writer and a song of at least two `kMinPartFrames`. That means the given frames, or a `songFits` check, whose exact meaning still needs a look.

`renderSong` moves to its own header, so the driver header declares only `runDriver`, and the stretch tests include that header instead. The test for a failed later stretch must now pass `--threads 2`. Otherwise a busy machine would render it on one thread and never exercise that stretch.